The JSON and firmware transfer controllers each restate the same poll interval, keep their own reconnect and camera-following code, and return bare numeric status codes. Shared behaviour should be described once in the common controller, so that the two transfers cannot drift apart and the codes they report read clearly.

Today JsonCtl's header spells out a 100 ms poll in its default Timing and declares a private Reconnecting() that duplicates what the base controller already offers through Reconnect(). Upgrade carries the same literal 100 ms. The base TransferController takes only a thread name, a detected-text line and Timing, so each subclass has to pass its status offset into FollowCamera itself. I want the base to own the poll constant and a description of how a controller follows the camera (the offset, the state that ends the transfer, and the name used in the progress and OK/NG log lines). Then JsonCtl's default can use that shared constant, and its private reconnect helper can go.

The wait limits stay at 200 and 600 polls. I comment them as roughly 20 s and 60 s at ten polls a second. Dropping Reconnecting() means every caller in the JSON source has to move to Reconnect(). It reports a third failure as (2, -1), and that still needs a check against what JSON reported before. The constructors have to pass the new following description. A test should confirm that the default timing is still 100 ms with the same limits, and that a reconnect failure or the camera's done state produces the same statuses and log text as before.